The firmware screen's file panel for choosing the official upgrade program should be the program's own Chinese panel, matching the other screens. Its labels should be in Chinese, and it should open where the user last chose a file. A test should guard this so the screen cannot quietly fall back to a plain Qt dialog.

The firmware view test already drives the import state and reads `screen.view->filePanel()`. It checks that the panel is visible and that its name filters are "官方升级程序 (*.exe)" and "所有文件 (*)". Nothing checks what kind of dialog it is. A bare QFileDialog would pass, though it may show the native dialog in the system language and open in the working directory. The diagnostics save path now builds a FilePanel instead of a QFileDialog. The configuration and custom-firmware tests gain a matching assertion, so the firmware screen should be held to the same rule.

I am keeping the `QFileDialog*` accessor and asserting with `qobject_cast<FilePanel*>` rather than changing the accessor's return type. That way the existing filter and visibility checks keep working untouched. It needs the FilePanel header included. The firmware view itself probably still needs a look to make sure it really constructs a FilePanel. The FilePanel's own tests cover the Chinese labels and the remembered folder, so this test only pins down the type.